The status strip's countdown to the next pass goes by an AOS worked out to the second, while the Coming Passes list shows AOS by the minute. The two disagree, so the operator sees a time that matches nothing else on screen. The strip, the next-pass line and the commands at AOS and LOS should all go by the same minute the list shows.

Today ComingPassesFrom walks the plan and, for each candidate pass, searches the chosen slots for the element set whose Name and CatalogNumber match. It then calls orbit::RefinePass on that set to get AOS and LOS to the second, and the first span whose LOS is after the instant becomes NextSpan. The lists, though, print the scheduled minute. So the strip counts down to an instant that differs from the printed AOS by up to a minute, and a pass whose set is not in the slots is skipped. I could instead round the refined span, but then the strip would still hang on a second refinement the list never uses. Building the span straight from pass.Aos * 60 and pass.Los * 60 makes everything agree and drops the slot lookup entirely. The "is it still coming" test then also uses the LOS minute. The `slots` parameter probably still needs a look to see whether anything else uses it. The header comments should stop promising times to the second.

The test should pin the whole strip text, not just a pattern. It takes the AOS minute from the chosen line of the list and adds six minutes for the fixed instant it uses. It expects "H:MM:00" at sixty minutes or more and "M:00" below. It then checks for the name, ", at" and the same AOS followed by " (UT)".